The base class of every node in the log tree is still called QLFolder. It covers the log root, peers, tunnels, exchanges, packets, payloads and attributes. The name is opaque, and it suggests a folder when most of these nodes are leaves or messages. Anyone reading the model, the filters or the tests has to learn what it means. The base class should carry a name that says what it is, a node of the log tree. Every use should follow, including the IKEv2 loading tests, so the project builds and reads consistently under the new name.

Every node in the tree derives from QLFolder: the root, peers, tunnels, negotiations, packets, the ISAKMP header, payloads, data attributes and the IKEv2 nodes. The view, filters, loader and writer handle them generically through that base. The name says nothing about a log, and "folder" misleads, since most nodes have none or only a handful of children. I am renaming the class to LogNode. The header moves to model/LogNode.h, and the doc comment changes so that every node "is a LogNode".

This is a pure rename. I am not changing behaviour, so the constructors keep their signatures with the type replaced: a default constructor, one taking a string_view name and a parent pointer, and one taking FixedName and a parent. The destructor stays virtual. The destroying operator delete now takes a LogNode pointer, and the copy operations stay deleted. In the shared header, ChildList's value_type becomes unique_ptr to LogNode. AddChild and MatchesMessage also change their parameter types. ChildList stays its own class, as does the alias inside the node class.

In this IKEv2 load test file, QLFolder appears only as a type. Captions and CountExchanges take a const reference. Tests bind references to peers, tunnels and exchanges fetched with Child(i). One test builds a "Message" node holding a "Nonce" through make_unique to check that CountTree picks up a message added after loading. The serials lambda takes a tunnel, and TakeChild returns a unique_ptr. Each of these becomes LogNode, with nothing else altered. The assertions stay exactly as they are: the expected captions, the 0x0A000005 peer address, the packet counts of 2 and then 3, the payload counts of 3 and then 4, and the summary texts. They are what shows the rename changed nothing observable.

I considered keeping QLFolder as a type alias so the test files could stay untouched. I decided against it. Two names for one type would leave the confusion in place, and the tree is internal, so nothing outside the project depends on the old spelling. A clean sweep is simpler to read afterwards. The compiler finds every missed use, because the old name stops existing.

Other files need the same treatment. The arena tests construct nodes directly and include the header by its old path. The node unit test derives TimedNode and CountedNode from the base and is named after it, so its test suite name changes to LogNodeTest. Subclasses such as V2Peer and LogFile, and the view and filter code, probably refer to the base too and need a look. Build files that list the header or source path need updating for the move, and comments mentioning QLFolder should be updated so the old name does not linger in prose.

No new test is needed, since no behaviour changes. The existing suites serve as the check: they must compile against the new name and pass unchanged. The arena tests are particularly useful here. The renamed operator new and destroying delete must still place nodes in the arena, reuse freed slots on the same lane, and share fixed names, and those tests pin exactly that down.